When the TCP client channel fails, it throws an error whose code is "None". This happens when it cannot resolve or reach the host, when the connect times out, when the server gives no probe answer or answers as a filtered server, and when the connection drops. The same happens at many other throw sites. "None" reads as "no error", so any caller that checks the code can mistake a real failure for success, or fail to sort it. These failures should carry a code that clearly means "an error of no particular kind". The messages should stay as they are.

Every failure path in TDBXTcpClientChannel builds a TDBXError with TDBXErrorCodes::None. That covers a resolver error, a connect that does not finish within the timeout, a connect error, Negotiate getting no answer or an answer other than tcp::kNoFiltersAnswer, and Lost(). The message text is specific in each case: kConnectFailed plus the location and the asio message, kConnectTimedOut, kNoProbeAnswer, kFilteredServer, and tcp::kConnectionLost. The code, though, says "None". I want these sites to use TDBXErrorCodes::Unspecified so that a thrown error never claims to be no error.

I could give each failure its own specific code, such as connect failed, timed out or lost. That would reach into the error vocabulary far beyond this change. The messages already carry the detail, so one neutral code keeps the change mechanical. The surrounding behaviour stays as it is. The channel still calls Close() before throwing on the timeout, connect-error and negotiation paths. Lost() still sets FConnectionLost before throwing. Every message string is unchanged.

The same swap has to go to every other place that throws with None. That includes the server channel's Lost, the session's missing data, the thread-pool scheduler, the row buffer, the blob stream reader, the binary stream's header errors, the server transport's Fail, and the CLI's Fail. I still need to check whether the enum already has this value or needs it added. I also need to check whether any handler compares against None to decide if an error is real, because that logic would change meaning. Tests should pin down that an unresolvable host, a connect timeout and a filtered-server answer each raise an error with the unspecified code and the same message text as before.